The client-XML loader has two public entry points: one without namespace processing and one with it. Now its only job is SOAP envelopes, because the records read their own text with their own reader. It should offer one loading call that always processes namespaces and still refuses document type declarations.

Today XmlText has two public statics. load parses without namespaces and loadNamespaced parses with them, and both forward to a private loadWith that passes the flag into QDomDocument::setContent. The non-namespaced path existed for record-style XML such as the document info. The records now have their own reader, so the remaining caller is SOAP envelope parsing, which needs namespaces. Keeping a flag and two names for a single use only invites the wrong choice. I will fold everything into load, hard-wire namespace processing to true, and drop loadNamespaced and loadWith. I will keep the empty-text check, the line/column error message and the doctype refusal as they are.

Every caller of loadNamespaced has to switch to load. Any remaining caller of the old load that relied on non-namespaced parsing probably needs a look, since prefixed names will now resolve differently. Tests should pin down that an UploadEnd envelope with a base64 DocInfo still parses, and that a DOCTYPE is still rejected.